The database has no cheap way to say how long its written text would be. Finding out means writing the whole text, which makes a second copy of its size. Saves and imports need that length to refuse a database file beyond the 64 MiB the reader can open. A refused save should leave the stored database as it was, and that database should still open.

Today `Database::writes_text` builds a `TextPlan` and walks `write_text_pieces`. Pieces written anew go through one small reserved buffer, which is compared against the text and zeroed after each. Kept line texts are compared where they lie. That walk is exactly what measuring the length needs, but it is fused with the comparison. I would rather not copy it, and writing out a full `to_json_text` string just to call `.size()` defeats the point. So I lift the walk into a helper that hands each piece to a callback until the callback returns false. `writes_text` keeps its early stop and the final `at == text.size()` check. The new `text_size` only sums piece sizes.

The test should tie `text_size` to what the writer actually produces. For a database with quoted names, entries and log lines, it should equal `to_json_text().size()`. For an empty database it should equal the length of the known empty golden text. The callers in the save limit and the import check probably still need a look for how they use the size.